The streaming XML reader cannot yet carry the Word body walk now that it moves off the parsed tree. A caller deep inside an element has no way to finish it from an arbitrary depth, nor to re-read a stretch of already-seen sibling elements under the same names. Separately, a namespace the caller maps to no prefix comes out as ":local" instead of the name as written. All three are needed before the walk can move.

Today `skipElement` reads to the End at the current stack depth, so it only works right after a Start. The body walk often reads into a paragraph and then wants to leave it. I will generalise this to `finishElement(depth)`, keeping `skipElement` as a wrapper. It must return at once when the stream already sits at that element's End with no end pending; otherwise it would run past into the parent. Separately, looking ahead in a paragraph and then reading its children again needs a substream over a byte range. So `siblings(from, to)` copies the stream, keeping its name bindings and `m_prefixOf`. It clears the stack and the pending flags, marks the copy as started with event Finish, and clamps `to` to at least `from` so an inverted range is empty.

In `presented`, a binding whose prefix maps to "" builds `into` as ":" plus the local name, against the documented "leaves a name as written". I will return `name` unchanged there. For a binding whose URI is empty, I return the local part directly instead of copying it into the buffer. Tests should cover: `finishElement` called at the End versus from inside a child, an empty-prefix namespace coming back verbatim, and a siblings stream yielding the same presented names as the parent.